In the record editors, closing a window while a new or changed record is still unsaved silently loses the edit. This happens whether the user clicks the exit button, presses Ctrl+F4 or closes every window from the main window. The editor should first ask "Enregistrer les modifications ?" with Oui/Non/Annuler. Oui saves and closes, but stays open if the row is refused. Non drops the row and closes. Annuler keeps the window. Ctrl+F4 should close the form at all. After Insert or the New button, focus should go to the first editable field so the user can type the name at once.

Today RecordEditor's closeEvent just runs FormClose() and accepts the event. Anything sitting in insert or edit state on edited_ is therefore thrown away with no question asked. The New button and the Insert key both call bNewClick() directly, and that leaves focus wherever it was, typically the tree. So a user who presses Insert from DBTreeView1 and starts typing does not type into the name field. handleKey also has no Ctrl+F4 branch, which means that shortcut does nothing in these editors.

For the close question I want a single shared helper, saveQuestion, in its own header so that other forms such as TfDetailPl can reuse it. It takes the dialog service, the edited dataset, a save action and a cancel action, and returns whether closing may go ahead. The dialog service comes from ctx_.services, which can be null. A small hostDialogs() accessor keeps that check in one place. The save action goes through run() with saveRecord(), and the cancel action goes through run() with bCancelClick(). If the helper says no, I ignore the close event and return before FormClose(). Putting the logic in closeEvent, rather than only in the exit button, is what covers all three routes: the exit button, Ctrl+F4, and closeAllSubWindows from the main window. All of them probably funnel into the close event, although the exit button's path is worth checking.

The "Oui with a refused row" case needs care. If saving fails, for example a blank name that the database refuses with "Famille obligatoire", the window must stay open and the row must stay in Insert state. I am relying on saveQuestion checking the dataset state after the save action, not just trusting that the save ran. This probably works if bSaveClick leaves the row in editing when it is refused, but that needs a look in saveQuestion itself. I am also adding saveRecord(), which checks fieldsAcceptable(recordArea) before calling bSaveClick(). That way every save route (button, F8, and the close question) applies the same field validation first.

newRecord() wraps bNewClick(). Only when edited_ really ends up in DataSetState::Insert does it focus firstField(). bNewClick may refuse, and then stealing focus would be wrong. firstField walks recordArea's focus chain and takes the first widget that is a descendant of recordArea, visible relative to it, enabled, and accepts Tab focus. It skips read-only QLineEdit and QTextEdit widgets. The walk stops when it comes back to recordArea, so it cannot loop forever. It returns null if nothing qualifies. I use the focus chain instead of child order because tab order is what the user perceives as "first". The button connection, the Insert key handler and the F8 handler all switch to the new wrappers.

Ctrl+F4 becomes a ControlModifier branch in handleKey that calls closeForm(this). That goes through the normal close path, and so through the question. Unlike Escape/F8/Insert, it is not gated on any button being enabled.

Tests should check focus after Insert from the tree and after clicking bNew, across fFamille, fGenre, fSGenre, fProduct and fLibCult. For the close flow they should feed each answer through the test dialog service and each close route. Then they assert the exact message list, the Yes/No/Cancel buttons, whether the form is still open, whether 'Rosaceae' was stored, that navigation comes back when the form closes, and that the row stays in Insert state with Save enabled when the form stays open.